Only Ctrl-C stops an hx9ctl save or load cleanly. A SIGTERM, from kill or a service manager, ends the process mid-transfer, which can leave a half-written save file. Ctrl-C also does nothing clean if it arrives before the transfer starts. Both signals should abort between chunks and exit 130, and a save should leave no file. The help text should say so.

The interrupt guard installs a handler for SIGINT only. The save and load commands create it inside the transfer block, right before announcing the transfer. So a Ctrl-C while the file is opened or the board link is brought up takes the default action. For a save that means the temporary file may be left behind. SIGTERM is never caught at all. I'll have the guard take SIGTERM with the same SA_RESTART handler, keep both previous actions, and restore them in reverse order. In Save and Load, the guard moves up to just before the file is opened. After OpenBoard, the command checks for an interrupt and reports the aborted result with EXIT_ABORTED before announcing the transfer.

The help text has to change to match. The general help names SIGTERM next to Ctrl-C, both in the progress note and for exit status 130. The save/load help adds that a save leaves no file behind. Tests should cover three things. SIGINT during a save exits 130 with the Aborted message, and the old file and the directory stay as they were. SIGTERM during a load exits 130 and keeps the chunks already written.